The test for the apostrophe in front of formula-like cells is hard to trust. It builds the expected export text with a loop that repeats the export's own rules: doubling quotes inside enclosed cells, adding the apostrophe unless formulas are kept. A mistake shared by both would pass unnoticed. It also never checks counting when a column that holds formulas is left out. I want the classification of single cells checked on its own, and the export checked against a few short, literal expected texts. Those texts should cover formulas in more than one column and a quote inside an enclosed formula.

The test today keeps one table of eighteen cells, each with a flag saying whether it reads as a formula. It puts every cell into the first column of a two-column StringTable, under a header of "=Header" and "H", with "x" in the second column of every row. Then, for each of three ExportFormat values, it puts the expected text together in code. It wraps every field in the enclose string, doubles each quote by inserting a second one, and adds an apostrophe when the flag is set and keepFormulas is off. That string is compared with BuildExportText and with what writeResultExport passes to its callback. The formula count is fixed at 8.

The trouble is that the expected text comes from the same rules the code under test follows. If my understanding of how quotes are doubled, or of when the apostrophe goes in, is wrong in the same way in both places, the test agrees with the bug. The layout also hides a gap. Every formula sits in one column and the other column only ever holds "x". So CountFormulaCells with that column switched off returns 0, and that says nothing about whether the count follows the column choice or just turns off.

I'll split the test into two jobs. The eighteen cells are really a check of readsAsFormula, so I test them directly in two loops, one expecting true and one expecting false, with the cell as the failure message. That keeps the edge cases: "=" alone, "-(1)", a minus before a non-ASCII letter, and against them "+ 1850", "-", "-5", "--", a leading space, an "@#DJULIAN@" date, a plus or minus before a symbol or dash, and the empty cell. None of them needs to go through the full export.

For the export I use a small three-row table. The header row is "=H" and "H". A data row holds "=1\"", a formula that ends in a quote, next to "-5". The last row holds "x" next to "@A". Now there is one formula in each column, so with all columns on the count is 2, and with the first data column off it must be 1. The header row is the table's own, so "=H" stays without an apostrophe in every format, and I note that beside the expected texts.

The expected texts become literals, one per format. In the plain form the formula cells come out as '=1" and '@A. In the double-quote form the header's empty row-number field becomes two quotes, and the trailing quote in =1" is doubled inside the enclosure. In the keep-formulas form nothing gets an apostrophe. writeResultExport must give the same text and report 2 formulas for every format, even when they are kept, since the count says how many cells read as formulas, not how many were changed. I also shorten the callback to append and return true in one expression.

The converter test elsewhere is being folded into one test of what it reports on standard error, so I keep the wording of the formula message in step with it. Here the test should pin down the exact bytes for all three formats, the per-column count from CountFormulaCells, and the split between cells that read as formulas and those that do not.